Several source files are out of step with the project's formatter settings. Line wrapping of long calls and chained conditionals differs from what the formatter produces, so running it creates unrelated noise in reviews. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In this file, DescribeVerify appends the ", %d try/tries failed" suffix with a snprintf call. It breaks the line after the format string, even though the first argument fits on the first line. VerifyLine wraps its snprintf call in the middle of the argument list. The same kind of drift shows up elsewhere. TestSynth::Heard has a nested initializer that should break after push_back(. VSTPluginProgramBank::WriteChunk has a nested ternary for the extension version that should align under the second argument, and a verifyMs cast that should move to its own line. The likely cause is that the files were edited by hand or with different formatter settings.

The fix is to reformat only, not to touch any logic. Arguments, format strings and conditions all stay as they are, including the `used < 0 || used >= kVerifyTextSize` guard and the redundant `else if (!r.last)`. Changing those would mix behaviour into a formatting change. The existing tests should pass untouched. Ideally a format check in CI should confirm the files now match.